Building an item's HTML page currently needs every attachment's bytes decoded, even when the page displays no pictures. For large items, such as one carrying a big PDF, that means decoding content that is never used. The engine should be able to tell, from the item's own HTML body alone, whether the page links anything by "cid:". It should then decode attachment bytes only when needed, and only for inline-able pictures that have content ids. The resulting page must be identical to one built from every byte.

Today FormatItemHtml looks up kPropHtml, wraps the body in a string_view, declares its charset through DeclareHtmlCharset with OwnHtmlCharset, and then passes it to InlineContentIdPictures and InsertAtBodyStart. The engine needs to ask a question before it builds the page: does the body link by content id? It has to ask this of a message built with no attachment bytes, so it can decide whether a second build that decodes the pictures is worth doing. Answering that requires the same charset-declared body the page uses. I don't want to duplicate the find, empty-check and declare steps in two places, because they could drift apart and the answer would no longer match what the page actually inlines.

So I'll move the body preparation into a helper in the anonymous namespace. It returns an optional string, and nothing when kPropHtml is missing or its bytes are empty. FormatItemHtml will use that helper and move its result into InlineContentIdPictures. A new exported ItemHtmlLinksContentIds will run PageLinksContentIds on the same body. I'm assuming PageLinksContentIds, which lives elsewhere, matches "cid:" case-insensitively and does not fire on plain words like "cid" or "c:id". I need to check that. An empty OutMessage has to return false. In the message builder, the kWithContentId mode becomes kPicturesWithContentId, gated on IsInlinablePicture, so a PDF that has a content id stays encoded.

Tests should pin down the attachment data sizes under kAll, kPicturesWithContentId and kNone. They should check that ItemHtmlLinksContentIds answers true for a page that links and false for one that doesn't. Most importantly, they should check that the page built from the lean message equals the page built with every byte. The fuzzer should assert that same equality.